A results folder can now hold rows of instances: a program run per context, per processor, or per block size, such as veskrane on one context and on all contexts, or memrate on cpu0 and cpu1. Today the loaded runs and figures have no record of which instance they belong to, so the summary, the JSON output and the LAVA verdicts cannot tell them apart. Each run and each figure should keep its instance.

At the moment a program_run holds its program, repetition, verdict, conditions and suspect reasons, and a metric holds its values, median, min, max, cv and run count. Neither one says which instance within a row it came from. The loader is probably meant to read files like memrate-cpu0-1 as a run of memrate under its own ids, and the writers need to know the instance. For example, the JSON run details are to carry an "instance" key only when the instance is non-empty. I am adding a plain std::string instance to both structs and defaulting it to empty. That way ordinary runs stay unchanged and their output gains no key. A single free-form string is better than a separate field for each kind (cpus, sweep), because the suffix is whatever the folder's context names, for instance "one", "cpu0" or "s8m".

Filling the field still needs a look in the loader, which has to set instance on runs and on the per-instance metrics. The writers also need to walk the instanced rows. The test should check the following. Each instance is read under its own ids, for example memrate-cpu0-t3-memcpy equal to the plain run's values. Scaling and all-core sums are worked out per repetition. A figure that aggregates runs across instances, such as memrate-all-t5-read, counts 3 runs. The summary reports the instanced rows with 6 of 6 runs.